The time-matrix builders (the Legendre mass and DG matrices, and the assembled Lagrange mass and derivative matrices) split their rows into chunks and write them in parallel. The caller has no say in where that work runs. Each builder should take the pool it works on from its caller, or run everything on the calling thread when the caller passes none. The Python bindings would then pass the global pool, and library code and tests could build these matrices with no workers at all. The matrices must come out identical in every case.

Today every builder in this file goes through the `written` helper. It allocates the compressed-row arrays from a `CompressedRowsSize`, sets `row_offsets[0]` to zero, and calls `for_each_chunk(size.nrows, ...)`. Each chunk then gets its `[first, end)` range of rows and writes the entries. The public functions `legendre_mass_rows`, `legendre_dg_rows`, `lagrange_mass_rows` and `lagrange_derivative_rows` just pass a row-writing lambda to `written`. None of them mentions a pool. Which workers run the chunks is decided inside `for_each_chunk`, probably by falling back to some global pool on its own.

The need comes from `for_each_chunk` itself. In the related Lagrange prolongation code, `chunk_starts` and `write_prolongation` now pass a `LazyThreadPool*` to `for_each_chunk`, so the pool is an explicit argument. The Python layer already calls `Rows(d, n, T.value, &global_thread_pool())`, so these builders need a trailing `LazyThreadPool*` parameter. The LagrangeBasis header describes the nullptr convention: with no pool, the large matrices are written all on the calling thread.

The plan is to thread the pointer through rather than have `written` look up a pool. I give `written` a `LazyThreadPool* pool` parameter between the size and the writer, and hand it straight to `for_each_chunk(size.nrows, pool, ...)`. Each public builder takes the pool as its last argument and forwards it. For the Legendre builders that means after `T` for mass and after `n_t` for DG; likewise for the Lagrange builders. I could instead have `written` fetch the global pool itself. That would hide the dependency again and stop callers from choosing serial execution, which is the reason for the change. Overloads without the pool would keep two paths alive, so I don't add them.

The row-writing lambdas stay as they are. Each chunk writes only its own rows, and every row knows its own offset, so the result does not depend on whether the chunks run on workers or in sequence. `row_offsets[0]` is still set before the loop starts. A nullptr pool must be passed through unchanged and never dereferenced here; `for_each_chunk` is what decides to run serially. I should check that it really handles nullptr that way. Small matrices presumably stay on the calling thread either way, as they did before.

Other code has to follow. The declarations in the time-matrices header need the new parameter. The Python `legendre_matrix` and `lagrange_matrix` templates already pass `&global_thread_pool()`, and their `Rows` template argument must still match these signatures. Any C++ callers and tests of these four functions need updating. I still need to look for them and decide whether each should pass nullptr or a pool. The shared `written` template has to change first, since every builder depends on it.

A test should build each of the four matrices with nullptr and with a real pool. The sizes should be large enough to span several chunks and include a single-interval case. The test then checks that `row_offsets`, `columns` and `values` match exactly between the two runs. It should also check that the index type chosen by `allocate_compressed_rows` is the same in both.